The descriptor-limit helper has two accessors, InForce() and Raised(), that report the same thing. Tests call one or the other, and the class comment mentions both. The helper should keep a single, accurately named way to ask whether the requested limit now holds.

CDescriptorLimit takes a wanted count and a mode. AT_LEAST raises the soft limit to at least that number, and EXACTLY sets it lower or higher. It saves the old rlimit so the destructor can restore it. Both InForce() and Raised() return m_inForce. "Raised" is misleading under EXACTLY, because the limit can be lowered on purpose, and "InForce" describes the state correctly in both modes. So I keep InForce(), drop Raised(), and fix the class comment so it stops offering the alias.

The callers I know of are the two high-descriptor tests, EventDispatcherTest's loopback connection above 1024 and SelectReactorTest's descriptors above 1024. Both construct a limit of 1600 and skip when it isn't in force. They switch to InForce() with identical behaviour. Other users of Raised() probably exist elsewhere in the project, so I still need to search for them. Any I miss will fail to compile, which makes them easy to find. No new test is needed. The existing ones still need to pass or skip exactly as before.